The scripted test platform cannot answer payment or period dialogs. Follow-up screens need to ask for a payment (date, amount, means) and for a date range. Tests must be able to queue answers, simulate a cancel, and check what each dialog proposed.

The scripted platform is the test double for the platform interface. It already serves queued answers for files and list choices and records what was shown: messages, questions, text prompts and file dialogs. The interface is gaining two pure virtual calls, askPayment and askPeriod, so every implementation has to override them. Otherwise the scripted one no longer compiles and follow-up code that asks for a payment or a period cannot be tested.

I follow the existing pattern. There are two queues of optional answers, where an empty optional stands for the user cancelling. There are also two lists that record the proposal each dialog was opened with, so a test can check what was pre-filled. When a queue is empty, the implementation appends the caption to the unanswered list and returns no value, as the other dialogs probably do. The offered means are ignored. A test should cover a queued answer, a queued cancel, an empty queue, and the recorded proposals.